The --detail output sums each loud block's evidence using its own copy of the decoder's per-block gain rule. That copy includes the NaN cost, the speech prior and the cap. If the decoder's rule changes, the detail sums can quietly drift from what the decoder actually counts. The report should always show the evidence exactly as the decoder weighs it.

Right now writeDetail skips blocks that are not loud. For the loud ones it adds either -MusicCue::unscoredCost when the evidence is NaN, or the log-odds less MusicCue::speechPrior clamped to ±MusicCue::evidenceCap. MusicCue::decode carries the same rule in a private `gain` lambda, which also returns 0 for quiet blocks or indices past `loud`. Keeping two copies in step by hand is fragile. The comment above writeDetail even describes the rule in words. So I'll pull the rule out into a public static MusicCue::blockGain(evidence, loud), declare it in the header with a short comment, and have both decode's lambda and writeDetail call it.

Passing `loud` as a parameter keeps the zero-for-quiet case inside the function. The decode lambda only has to fold in its bounds check on `loud`. In writeDetail the block is already known to be loud, so it passes true. The writeDetail comment should then point to blockGain instead of repeating the formula. A test should confirm that blockGain returns 0 for quiet blocks, -unscoredCost for NaN, and the capped value at both ends of the cap. It should also confirm that the decode results and the detail sums are unchanged.